On a display with no window manager, for example under Wine or a bare X server, the wizard screenshots this tool saves show an empty frame and caption strip, because nothing draws the non-client area. The saved images should hold only what the wizard itself paints. The wizard's caption still needs checking, so the run's output should report it as text.

SaveWindow asks GetWindowRect for the whole window rectangle, frame and caption included, and copies those screen pixels. PrintWindow gives black under Wine, so reading the screen is the only option. But with no window manager on the display, nobody paints the non-client area. The frame and caption part of the capture is then empty, or shows whatever lay beneath it. I will use GetClientRect instead and map its two corners to screen coordinates with MapWindowPoints, passing nullptr as the target so the result is screen-relative. The width and height math then works unchanged on the client rectangle. Drawing a fake frame myself would be wrong, so I leave the frame out of the image.

Dropping the frame also drops the caption text, so after the finish page is captured I print the form's Caption() to stdout. It goes next to the existing "message:" lines, so a caller can check it the same way. Whatever reads this tool's output and images probably needs a look, because the images become smaller and a new "caption:" line appears. A test should check that each PNG matches the client size and that the caption line shows up.